Saving the label format can fail without saying why. If the transaction can't start, the row count read fails, or the final commit fails, the error written to the log and shown to the user is empty or stale. Every failure in the save path should carry its real database error text, so that problems can be diagnosed.

In salva, errore is filled only when one of the Db::exec calls fails. The other failures leave it untouched. If tr.ok() is false, ok becomes false with no message. If Db::scalar fails, it reports only through the letto flag. If tr.commit() returns false, that is folded into ok and nothing else. In each of these cases, Esito::fallito and ScriviErrore receive an empty errore. I want each failure to record its own text. The transaction's errore() covers start and commit, the way the bulk-fill code elsewhere uses t.errore() instead of reaching for the connection's lastError(). The count read moves to Db::valore, which returns a Letto carrying ok, errore and an optional valore.

The count read has one edge: a missing value. It should be treated like a count of zero, so the single row is seeded before the UPDATE. I write the commit as an explicit branch so its error is taken only when everything before it succeeded. A test should force the begin, count and commit failures in turn and check that each logged Esito has non-empty text. It should also check that an empty table still gets its row inserted.